The mission reports sent to the server during a story run do not match what the player actually goes through. A stage that is left before any frame sees it, such as state 10 here, should not be reported. When the timed question is asked a second time, both of its stages should be reported again with the elapsed time. A blow should be reported with the reduced life, before any capture that follows. Teachers rely on this log to follow each student.

Today `MissionReport::frame` reports a blow only when `whole < _life && _stage`, and it does so before `_life` is updated. So a blow is skipped whenever `_stage` is not set, and the order of the update and the report is awkward. I want to test the blow once, as `whole < _life`, store the new value in `_life`, and then report "life". That drops the `_stage` gate, which probably hid real blows, and it keeps the existing rule that a blow is told before the capture. The check on `state != _state` that calls `enter` stays after it, so the blow report still comes first.

The server test `TheLogOnIsCheckedAndRepliesTheMissionMovedPastAreDropped` has to expect the sequence the run really produces. State 10 comes out, because it is left before any frame sees it. Stages 50 and 51 now appear at time 0 and again at time 30, since the timed question is asked a second time after the clock is set forward by thirty seconds. The final entry is the "life" report at life=80, time=30, while still on stage 51. I'll rewrite the comment above the check to say this, including why state 10 is absent. How stage entries end up tied to frames in other parts of the reporting probably still needs a look, so that the test's expectations and the code agree.